The PointerIsPaintedWhereItIs capture test moves the pointer with a fake motion event and then just sleeps for a fixed time, hoping the server has handled it. It should be sure the pointer has moved before the capture runs, so the test is not slow and does not flake.

Right now the test queues an XTest motion to (70, 40) on the root, flushes the peer connection, then sleeps 100 ms before running the capture command with --pointer. The sleep only guesses at timing. A loaded machine could still be slower than that, which means the test can randomly fail, and on a fast machine the wait is wasted. What matters is ordering: the server processes requests from one connection in order, so any request that returns a reply, sent after the fake input, only comes back once the motion has been applied.

So I swap the flush and sleep for a cheap round trip, xcb_get_input_focus, and wrap the reply in Own so it gets freed. The reply's content is ignored. A short comment records why the call is there. No other part of the test changes, and it still checks the same things: both the with-pointer and without-pointer captures run, plus the comparison that follows.